The win32 UI test helpers define their own presenter that records every form event as short text ("command 1000", "focus-lost 1052", and so on). Other UI tests that are not tied to win32 need the same recorder, and keeping copies in several places means they drift apart. Tests should share one recording presenter for the whole UI layer, with win32 tests simply reusing it. Also, building a test form's controls field by field is verbose and repetitive. Tests should be able to place a control in dialog units in a single call.

This header currently declares `RecordingPresenter` inside `qx::ui::win32::testing`. It stores the form template and appends a text tag for each event: open, command, close-command, focus-lost, text-changed, and header-clicked and row-activated with their id and column or row. For the first five it also forwards to an optional `std::function` hook. The class uses nothing specific to win32; it only depends on `Presenter`, `FormView` and `FormTemplate`. That makes it the obvious candidate to live one level up, in `qx::ui::testing`, in `recording_presenter.h` in the parent directory, where platform-neutral tests can use it too.

I'm moving the class there and, in this file, including "../recording_presenter.h" and adding a using-declaration. That way the existing win32 tests keep writing `RecordingPresenter` unqualified and don't change. The alternative would be a shared base that the win32 tests subclass, but nothing here adds anything win32-specific, so a plain alias is enough. The shared header must keep the event strings exactly as they are, including the spacing in "header-clicked id column", because tests compare against them. It must also keep the public `events` vector and the hook members with the same names.

While here, I'm adding an inline `MakeControl(id, kind, label, x, y, w, h)` that fills a `ControlTemplate` and returns it. It replaces long blocks of field assignments in the tests. It has to be `inline` because it lives in a header. The `<functional>`, `<string>` and `<vector>` includes are probably still needed for `Step` and the other helpers. The existing win32 tests should still pass unchanged after the move, and the recorder should get a small test of its own that checks its event strings.